When the table reader checks another table's indexes for a row, it only does so for leaves it already doubts. A doubted leaf is one that another tree also reaches, or one holding a row that is out of range or that the table could not have stored. So a leaf that sits in its place, in a table with no indexes of its own, is kept whole even when another table's indexes list its rows. Every row the table's own evidence does not confirm should be checked against the other tables, and a row the table could not have stored should be matched to a table whose definition could have stored it.

Today `leaf` starts with `doubtful` set from `facts.anotherTreeReaches`. It sets the flag again for any row that is not confirmed and is either not `Plausible` or out of range. Only a doubtful leaf goes to `owner_`, which answers with a bare `int`: the other table whose indexes list the row, or below zero. The consequence is that a plausible, in-range row on a leaf nobody else reaches is never checked against the other tables. In a table without indexes, nothing confirms any row, so a leaf that really belongs to another table is handed on as this table's own. Whether other tables are asked about a row should depend on that row's own fit, not on the state of its leaf.

So I am dropping `doubtful` and checking each row. Every row the table's own evidence does not confirm goes to `owner_`. A one-integer answer is no longer enough. `OwnerCheck` takes a `foreign` flag and returns `OtherOwner`, which carries three things: the table, whether that table's indexes list the row, and the `RowFit` those indexes give it. For a foreign row with no listing, the other table's definition can still name a table that could have stored it. When the answer names a table and says listed, the row becomes `Another`. `Stray` gains that `fit` so that whoever takes the row back knows what its own indexes say about it. I also need `root_` recorded in `readTable`. I am adding a `Reaches` map, shared through a `shared_ptr` across the reader copies used when indexes are read at once, holding the key range each table page gets from its parent. `pickedByRange` will probably use it to judge by range which tree a page belongs to.

The cost moves. Before, the other tables' evidence was read only when some leaf asked, and a sound file never asked. Now any table with unconfirmed rows asks about them, and in a table without indexes that is every row. The callers' owner lookup needs a look to make sure it stays cheap per call. Confirmed rows must never be asked about. How an unlisted foreign match is handled after it returns also needs checking, probably in `leaf` and the out-of-place settling where `outOfPlaceTakesId` now decides.

The test builds a 1000-row table with no indexes. It takes the ids of two adjacent middle leaves: the first leaf's rows are listed by "table 3", and the next leaf's rows are confirmed by the table itself. It must show the following. Handed rows number 1000 minus the listed count. Strays equal the listed count. Exactly 1000 minus the confirmed count are asked about. No confirmed id is ever asked about. The existing foreign-leaf test needs the new `OwnerCheck` signature and should cover a row matched only by another table's definition.